Near a root where the function is computed with visible rounding noise, the zero finder does not reliably give one zero. It splits one zero into several. It reports a short "flat" stretch wherever the noise happens to read exactly 0 a few times in a row. It can also take a noisy crossing for a pole or jump. A curve that is zero everywhere, such as f − g for the same curve twice, is also slow to analyse. The wanted result is one crossing per real root, flat stretches only where f is truly zero, and quick handling of long zero runs.

Today `ZeroFinder::segment` takes each run of small samples from `k` to `last` and calls `grainAt(i)` on every sample in it to build a noise level. Then `mergeable` joins neighbouring runs when every sample between them stays within `kNoiseMargin` (8) times that noise. `crossing` accepts a sign change as a zero when the bracket value falls below 1e-3 of the grid values, below `zeroLevel`, or below 8 times one reading, `c_.probe.noiseAt(lo)`. `group` turns a single run with `last > first` into a `Flat` event when all its samples are exactly 0.

The common cause is that one noise reading is only a rough guide. Rounding noise changes from point to point, so a single low reading at `lo` makes a noisy crossing fail the test and fall through to `singular`. The same roughness means the gap between two clusters of a noisy root can rise above 8 times the noise seen at the clusters, and the root splits in two. Two or three zero readings in a row are also normal inside noise, and today even two samples make a `Flat`.

In `crossing` I keep the first two tests unchanged and change only the noise one. It will take the largest `grainAt` over the samples from k−2 to k+3, skipping undefined ones. The reading is on the grid, not at the bracket point. I would rather not raise `kNoiseMargin` itself, because it also guards the test that keeps runs together inside `segment`. Instead I add a separate `kMergeMargin` of 32 and use it only in `mergeable`, where the noise estimate is coarsest, and in `group`. That loosens joining without making everything else accept more as zero. The pole and jump case still needs a test. Across a pole `left` should stay as large as on the grid or grow, but the noise read beside a pole can also be large.

For `Flat` I require at least three samples (`last - first >= 2`). I also require f to leave the run on both sides by more than `kMergeMargin` times the run's noise. A neighbour outside `[a, b]` counts as leaving, so a run that touches the segment edge can still be flat. A stretch that fails either test stays an ordinary crossing at the sample nearest zero.

The cost problem is in `segment`. A curve that is 0 everywhere makes one run across the whole grid, and `grainAt` is probably a probe per call. I will read it at every `max(1, (last - k) / 16)`-th sample from `k`, plus always at `last`. That is 17 to 32 readings on a run of 16 samples or more, and 17 or a few more on a long one. Short runs still read every sample because the stride bottoms out at 1. The closest sample to zero is still searched over every sample, since that costs nothing. The extremum finder reads noise once in the same way and probably wants the same "largest of a few around" treatment, and I will check it.

Tests should cover several cases. A noisy root, say a high power of (x−1) expanded, should give exactly one crossing. Such a root whose samples read 0 two or three times in a row should still be a crossing, not `Flat`. f − g of the same curve should give one `Flat` over the whole range and finish quickly. A function that is exactly zero on an interval and clearly nonzero beside it should still be `Flat`. Simple poles and jumps that change sign should still come from `singular`, not be reported as zeros.